Reading the activity log is slow right after a live QSO. The cache of decoded lines is only kept when the file has been still for a while, so a log that was just written is re-read and fully decoded on every read, and during live logging that happens after every contact. Large logs make each read cost the whole file again. Reads should stay exactly correct whatever the file timestamps say, but a log read again with unchanged content should not be decoded again, and a log that only grew at its end should cost only its new lines.

Today `ActivityLog::read` keys a small cache by absolute path and stores the `FileState` with the decoded lines. It returns the cached lines only when the state before the read equals the stored one. After reading through `readTextFile`, it keeps the entry only if the state did not move during the read and the file last changed more than `timestampTick` before now. Otherwise it drops the entry. That rule is right, because a timestamp from a recent write can't be trusted to reveal a later write in the same tick. But it means a freshly appended log never stays cached, and the next read decodes everything from scratch.

The fix I want is to keep the raw bytes in the cache next to the lines and to always store the entry. A flag records whether the state alone may stand for those bytes. The fast path that returns cached lines without touching the file then requires that flag plus a matching state, so the timing rule is unchanged. When the fast path can't be used, I read the bytes anyway and compare them with the cached bytes. If they are identical, I reuse the lines. If the new bytes start with the cached bytes, and the cached bytes are empty or end in '\n', only the tail is new whole lines, so I decode just that slice and append. Anything else gets a full decode. Exact byte comparison makes the cache independent of timestamps. A plain state check on the untrusted path would have brought back the stale-read problem the tick rule exists to prevent.

To get bytes I need a raw read instead of `readTextFile`. `rawfile::read` already has the right shape, but it duplicates the open and error handling. I'll make it delegate to a shared `readFileBytes` helper, which probably also backs `readTextFile`, so the messages stay in one place. That helper still needs to be written or checked elsewhere. Decoding then uses `cp1252::decode` and `splitLines` directly. I need to confirm these give exactly what `readTextFile` gave, including how a trailing line end or a BOM is handled. Otherwise cached and fresh reads could disagree.

There are several edge cases. A cached prefix that does not end in '\n' may hold a partial last line, and a later write could complete it, so that case must fall through to a full decode. A "\r\n" ending still ends in '\n', so it is covered. CP1252 is one byte per character, which makes slicing at the cached length safe. If the state can't be taken after the read, I store a default `FileState` with the flag false, and the byte comparison still protects later reads. A missing file returns no lines without touching the cache, as it does now. A read error still removes the entry. The size cap clears the cache only when a new key would be inserted, so updating an existing log never evicts its own entry. Keeping the bytes adds roughly half again to the memory per log, which the limit of eight entries bounds.

Returning the lines means copying them into the cache as well as returning them. `QStringList` is implicitly shared, so that copy is cheap.

Tests should check that appending whole lines and re-reading gives the same lines as a cold read. They should also cover unchanged bytes with a fresh timestamp, a rewrite that changes earlier content at the same size, and a last line written without its line end and then completed. Together these pin down that results never depend on file times.